The station's test harness and the classes the tests touch still use capitalised method names (Start, Frame, Form, RunUntil, Settings, DataFolder and so on) and old type names such as MainForm. Meanwhile the rest of the codebase is moving to lower-camel-case methods and clearer type names. The start-script tests have to follow the renamed harness API and the renamed test window type so that they compile and read the same as the other station tests. The comment wording also needs to match the lower-case style used elsewhere, for example "ZAMO units menu". Behaviour must not change.

The start-script tests build a StationHarness with a start time and an argument line taken from stationArguments. One case uses no arguments and the other uses --bench. The first test triggers the simulated-unit action in the frame's ZamoUnitsConnectSimulator menu. It waits for the run button, runs a one-line ACZ list and then opens the local database file. There it checks that exactly one TestGroups row exists and that the row is flagged DemoMode. The bench test checks that the simulator action is hidden, that demoMode is off and that the real ZamoUnitsConnect action is enabled. All of this goes through harness methods with capitalised names, and through a MainForm reference for the form.

The need comes from a project-wide naming cleanup. The harness is moving to start, frame, testWindow, runUntil, useTestList, runTestList, stationSettings and dataFolder. MainForm becomes TestWindow. The other station tests are being moved to the same names in this pass: the run test, the window layout test and the report content test. So this file has to follow, or it stops compiling.

One choice stands out. The old Settings() accessor becomes stationSettings(), not a plain settings(). A bare settings() would probably clash with or be confused by other settings helpers, so I follow the harness's chosen name everywhere this file reads the database flags and the path. Form() likewise becomes testWindow(), which fits the new type name. I leave some names alone. ZamoUnitsConnectSimulator and ZamoUnitsConnect look like member arrays, not methods, and they keep their names in the other station tests too. The chain testListPanel().runButton() is already lower case.

The comment change is small. "ZAMO Units menu" becomes "ZAMO units menu", the same kind of casing change the other files make, such as "Run button" to "run button". I should check that the menu's visible text is not asserted anywhere by the old casing. This test only reaches the action through the frame member, so the text does not matter here.

No behaviour changes, so the assertions stay exactly as they are. The same demo-mode row check, the same 20000 ms wait, and the same bench expectations are what prove the renames are purely mechanical. Any other callers of the old harness names still need a look so that the build stays green.